Most of the main window does nothing today. Keyboard shortcuts are ignored. The pause button, the slideshow timer and the image page's load-complete event have no effect. The menu items for choosing or cancelling a folder, zooming in, zooming out, returning to normal size and pausing the slideshow also do nothing. All of these should respond, and the suspended-images window should become reachable.

Right now bindEvents wires only the window's resize, the DoveShow click and the forward/back slideshow menu items. The handlers for keyboard input, folder selection, zoom, the page-loaded event and slideshow pausing now exist as members of Form1 in the header. Nothing connects them to their controls, so every one of those actions is dead. The fix is to assign each control's callback to its handler in bindEvents, in the same lambda style already used there. onKeyDown passes keyCode by reference so the handler can change or swallow the key. The document-complete callback forwards the URL, which the handler compares against about:blank.

The header also declares form2() and a private unique_ptr form2_, and I need to define the accessor here. I'm making it lazy, constructing Form2 on the first call and returning the same instance after that, which matches the "created hidden the first time it is needed" comment. form2Exists lets callers check without creating it. A test should check that each menu item and the timer call their handler, and that repeated form2() calls return the same object.